The note on VekLDiv_Divided misstates what a caller gets back. It says a record always returns as the starter handed it, apart from the long-sheet mark (1718 = 3). A successful division also keeps the placement it wrote, and callers relying on the note would be misled.

Today the comment on VekLDiv_Divided says that however the host ends, the record comes back as the starter handed it, except for what a division wrote (1718 = 3). That is true only of the mark. When the division succeeds, the record also carries the placement that was written and committed when the division started. So the comment blurs two cases: a divided record, which keeps the placement plus the mark, and any other end, which gives the record back untouched. I want the comment to state those two outcomes separately and to keep the point that the parts arrive with the part list. The declaration itself stays as it is; only the comment changes.

The next comment, on putting the record back, already says the saved print condition is restored unless the division succeeded. I should check that it still agrees with the new wording. I should also confirm in the implementation that the placement really is committed at the start, not at the end. A test should pin down both ends. After a successful division, the record holds the placement and 1718 = 3. After a failed or cancelled run, it matches the starter's record exactly.